The main feed window's list of objects in alarm doesn't match the alarm counter above it. The counter counts objects, but the list is meant to show each object once, with its newest alarm and how many alarms it has pending. This should hold for an operator who sees every object and for a user limited to their own objects.

Separately, in an object's alarm window with all events shown, an alarm that has just been reset should drop the alarm colours. Only alarms still pending should stay highlighted, so an operator can see at a glance what still needs attention.

Two behaviours in the feed window need pinning down. One is the main panel's list of alarm objects. The other is how the per-object alarm window colours its rows once all events are shown. The counter text and the list are presumably built from different queries today, so the number and the rows can disagree. My guess is that the list query returns one row per pending alarm rather than grouping by object. I'll have to read the panel's query to confirm before changing it.

For the list, I want it keyed by object. The row's id_sgn should be the newest alarm and an alarm_count column should hold the number of alarms. One option is to deduplicate objects on the client after fetching every alarm. I'd rather group in the query itself, taking the maximum signal id and a count per object. That keeps the model small, keeps the newest alarm as the row's representative, and makes the count the database's own answer. The counter text should then equal the list's size. It can be derived from the same result instead of a second query that might drift.

Visibility has to survive the grouping. A user with canSeeAlert false should still only get their own objects. The scoped test user with id 7 should end up seeing object 701 and not 702. That presumably relies on the fixture tying 701 to that user, which I need to check. Whatever restricts objects today has to wrap the grouped query, not just a raw per-alarm one.

For the colours, the alarm window's all-events view probably takes BkColor and FontColor from the message type alone. A reset alarm keeps its type, so it keeps its highlight. The reset sets id_pr to 2 on the signal. The colour decision should depend on whether the event is still pending, not just on its type. Reset or non-pending events get 0 for both columns. A pending alarm keeps 255 background and 16777215 font. I'd put this into the same query or model fill that produces those columns, so the view needs no special painting logic.

Edge cases include an object whose alarms are all reset. It should vanish from the list and the counter together. A user who sees nothing should get an empty list with counter "0". In the colour case, the newest alarm on the object stays pending while an older one is reset. That proves the colouring is per event and not per object.

The tests are table-driven. The first stores three alarms on 701 and two on 702. It checks, for the full operator and for the scoped user, that each object appears exactly once with its newest id and correct count, and that the counter text equals the row count. The second resets the older of two alarms through the window's own selection and reset path and asserts id_pr is 2. It then switches to all events and checks both rows' colour values. It also insists that each row is actually present, so a missing row can't pass silently.